The processor page's listing guesses whether a cache speed belongs to the running machine by comparing the shown text with the clock text. When a codename-decided speed happens to read the same as the measured clock (say both are "733.5"), the listing wrongly marks it as this machine's value rather than the recorded processor's. I want each value to carry where the last activation actually got it from. The listing should also gain a "Microarchitecture:" line for processors the modern table names. And the page's captions and keys should be spelled once, not repeated across files.

Today each PageRow gets its origin from a fixed per-row layout. The two cache-speed rows are always tagged Clock, even when the codename fills the L2 speed in. The listing's OnlyThisMachineGives patches over this by checking whether the row's value equals ClockText(), or ClockText() plus " MHz". That text match is the bug. A processor-decided value that matches the clock's spelling is misattributed. So is an "N/A" or empty caption the processor decides, which the old enum comment lumps under Clock anyway.

The cleaner cause-level fix is to record the origin when FormActivate writes the caption. I'm giving PanelState an origin field (Processor by default) and having Rows() copy it into PageRow, so the listing only has to test origin != Processor. ValueOrigin moves into the processor-page schema header so the shared schema can use it. The captions, JSON keys and note names currently live in several tables (the page's label layout, the listing's row-name table, the form builder's row captions). They should come from that one schema. I'm adding a key to PageRow so the listing stops needing its own lookup. I'm also storing the activation's Identification, so Microarchitecture() can name the modern table's entry ("Zen 4"). It returns "unknown" for a processor neither table names, and empty for legacy-table processors or before the first activation. The page, listing and form-building code all need updating to read from the schema, and probably the notes too.

Tests should pin down the codename case. Panel38 stays Clock. Panel39 is Clock when its speed reads the clock text, and Processor otherwise. Rows()[23] must carry the same origin as Panel39. I'd also check the microarchitecture cases before activation and for an unnamed processor.